A schedule entry that uses sun times can be impossible at the configured place, because its on time never comes before its off time on any day of the year. Such an entry is accepted today. It should be refused when the schedule is read, with a clear log message, rather than silently never running.

Today the Schedule constructor refuses sun-based entries only when no place is configured. It warns about entries that name no days, but keeps any other entry. Some entries at a given latitude can never produce a window, for example one that opens a fixed time after sunset and closes a fixed time before dusk. Such an entry sits in the schedule, and every decision probably searches a long way ahead for a window that never comes. I'll add a private check, declared in the header, that the constructor calls for entries using the sun. The same place that reports the missing place gets a problem line naming the latitude and the on/off texts.

The check relies on two facts. Sun times repeat to within a minute from year to year, and every weekday falls on every date in some year. So it is enough to try each date of one leap year and ignore weekdays. It respects the entry's dates and entries that close the next day. The solstices and equinoxes are tried first as a cheap early exit. The wake-up benchmark's never-open kind no longer makes sense, because those entries are now rejected. It becomes entries that open only around midsummer, which still forces decisions in winter to look half a year ahead. A test should check that an impossible entry is refused and logged, and that a midsummer-only entry is kept.